A template caches how the previous print's values matched its slots, and it recognises a repeat by the address and length of each value's name. Today a slot name may come from any string, including a temporary std::string. When such a string is freed, a different name can later sit at the same address with the same length, and the value is then put into the wrong slot. Names should be tied to storage that lasts, so the cache can never confuse two names.

Slot's constructors take the name as a std::string_view, so a caller can pass a std::string, including one that dies right after the call. Template::match keeps the last print's name pointers, their sizes and the slot each filled in LastMatch. On the next call, if the count matches, it accepts the old mapping whenever each name's data pointer and size equal the stored ones, without comparing text. With a short-lived string, freed memory can be reused for another name of the same length, the pointer and size still match, and the value lands in the wrong slot.

I would rather not compare texts on every call, because that throws away the point of the cache. Instead I make every Slot constructor take the name as a reference to a char array of size N and build name_ from the first N - 1 chars. A string literal or a static array lives for the whole program, so one address always holds the same text. The int constructor moves its digit formatting into a private set_number so it can be a template too. Since a matched slot's name is known, match can compare a value's name size with names_[last_.slots[i]].size(), and the sizes array in LastMatch and the line in match that fills it both go. I also note on count that it is SIZE_MAX after a refusal. How a refusal sets it needs a check in the source file.

Every call site that passes a std::string or string_view as a name will no longer compile and has to change. The existing test already builds a name from a std::string, so I switch it to a static char array. The test should keep checking that the same name at a different address is matched afresh, in both orders.